When the program stops on an error, the two kinds of error should behave differently, and nothing checks today that they do. A mistake in the script should print its error line and exit with code 1 without touching the music or the display. An error raised by a plug-in while running should shut both down first, then print its line and exit. The exact wording and the exit code should be pinned by tests.

Today the fatal paths are checked only for exit code 1, with an empty pattern in the death tests. The printed line and any teardown are never looked at. I want Script::Error, used while the script is read, to print "-> Error: " plus the formatted text plus " !" to standard output and exit 1. It should leave playback and the window alone, since at that point they are probably not running yet. A plug-in error, such as a stream request sent to a Constant, comes while music and display are live, so it must shut them down first. It prints its line after two newlines, likely to break off a status line, and names no script declaration. I would route the teardown through the plg_Shutdown hook. A test can set it to a counting lambda instead of needing real audio and video.

The test sets that hook, raises a formatted Script::Error, and expects code 1, the exact text, and zero shutdowns. It then makes a real Constant through a compiled script, asks it for a 64 by 64 stream, and expects the plug-in message and exactly one shutdown. The counter is a static because the lambda captures nothing, and the hook is reset to null afterwards. The death tests elsewhere redirect stdout so they can match these lines. Blender and shift now probably have classes, so they come off the list of keywords that still stop with no class.